When a layout is being built, its new charts are supposed to show only their background until their data are drawn. The hold depends on re-arming itself after every replot during layout. That is fragile, and a chart can briefly show empty axes or stale content. Charts under construction should stay blank until the replot that actually draws their data.

Today holdWhileBuilt calls holdPictureUntilReplot on the chart. It also connects to afterReplot so that each layout replot sets the hold again, and the connections are kept in building_. The Chart clears pictureHeld_ in beforeReplot on every replot. So between that clear and the re-arm in afterReplot, the hold is really off. It only survives because the lambda puts it back. watch() and forget() also have to disconnect building_ and clear it, which adds bookkeeping that can leak or go out of step.

Rather than patch this with more signals, I'll make the chart own the two kinds of hold. holdPicture holds with no end, so layout replots leave it alone. holdPictureUntilReplot also sets holdEndsAtReplot_, and beforeReplot clears pictureHeld_ only when that flag is set. Then holdWhileBuilt just calls holdPicture, and building_ goes away along with its disconnects in watch() and forget(). watch() still calls holdPictureUntilReplot, so the queued replot ends the hold. A test should check that a held chart stays held through several replots and is released by the first replot after watch().